There is no way to ask how many pins are asserting a given interrupt line on a shared line, which makes wired-OR sharing hard to inspect and test. Add that query, and make finding pending lines fast enough for the kernel to check after every bus access.

The header declares only the public controller interface. Pins report assertion changes through drive(line, delta), so each line must count how many pins drive it, not just hold a bool. I will give each line a small record with that driver count, its trigger mode, a latched flag and a rose flag, and expose the count through a const drivers(line) query. Beside the records I will keep two bitmaps of 64-bit words, one for pending lines and one for rising edges. The kernel can then find pending lines by scanning a few words instead of every line record.

A single update(line) will recompute pending from the record through compute_pending and set or clear the bit. It calls the observer only when the line changes to pending, not on every drive call. The word arrays are sized as interrupt_line_count / word_bits, so I need to check that the line count is a multiple of 64. The index helper must convert an InterruptLine into a checked array position, and drive has to refuse to push the count below zero.

Tests should cover these cases. Two pins on one line report 2 drivers. A level line stays pending until the last pin releases. An edge line latches once per rise. The observer fires exactly once per transition to pending.